The 45-degree spacing check misses one geometry when only edges are checked and corners are off. Take two parallel 45-degree edges that sit across a gap and whose spans along the slope touch only where their ends face each other, such as a triangle ending at (40, 0) and another starting at (50, 10). The two ends are closer than the rule, but nothing is reported. With corners on, the corner pair already catches it. The check should flag this case in edges-only mode, on one layer and across two layers. It should stay quiet at exactly the rule.

When the scan window is not empty, Space45 calls Sides if edges are checked and Corners if corners are checked. Sides measures sloped sides against each other inside that window, and Corners pairs vertices. The case I need sits between the two. There are two parallel 45-degree edges. The line from one's end to the other's end is perpendicular to both, and the edges run away from each other from those ends. The closed band beside either edge holds the other edge's end, which is a real violation. But no stretch of the other edge lies in that band, only the single end point. Sides probably wants the spans to overlap over some length, so it drops this pair. Corners is the only place the pair would be caught, and in edges-only runs it never runs.

I could loosen Sides so that spans meeting in a single point count. That would touch every sloped-side pair, and it would change markers in cases that already pass. A separate pass, EndsFacing, that runs only when edges are on and corners are off, leaves both existing paths alone. It also avoids a double marker, because with corners on the corner pair's box already covers the spot. I need std::llabs for the diagonal test, so the file gains an include of cstdlib.

The pass starts at r and returns early unless the edge to l or to m is diagonal. It scans the window over r->y ± u.w and skips any candidate v that lacks ring neighbours, or for which u.SameLayer(v, r) holds. It also skips v when r→v is not itself diagonal, or when Dist2(v, r) is not below u.w2. I use a strict less-than there so that a gap exactly at the rule is not flagged. For both ends, one of the end's edges must be diagonal and perpendicular to r→v, with the other end strictly on its outside, meaning a negative cross against the ring-ordered edge. The two edge directions, each taken from its end toward its far end, must also point opposite ways: their dot must be negative. That last test is what makes the spans meet only at the facing ends. Without it, overlapping spans would be caught here as well, and those belong to Sides.

The marker for open form is a degenerate piece at r reaching to v. For closed form I build a thin strip from r to v, grown by u.grow on each side. The normal has components of size grow and is flipped until the cross against r→v is not negative, which gives a consistent winding. Each corner passes through ClampCoord so that points near the coordinate limits stay in range.

There are edge cases to watch. Vertices without ringPrev or ringNext must not be dereferenced. Both l and m may be null. A pair of ends could be found once from each side. The strict right-side test and the opposite-direction test should leave only one orientation that passes, but I want the tests to confirm a single marker.

The tests should pin three cases. The first puts slopeLo and slopeHi on one layer in edges-only mode at rule 15 and expects exactly the strip {41,-1},{51,9},{49,11},{39,1}. The second uses rule 14, where the squared gap of 200 is not below the squared rule, and expects nothing. The third splits the shapes across two layers under Space45Two and expects the same strip.